On scales whose frames begin with a start byte, a frame that arrives over several reads waits unread until the next frame starts. If the scale stops sending, the last weight never shows. A frame that is only as long as the previous one can also be taken as whole when it is really a wider frame cut short. Each frame should be read once the line falls quiet, and a partial frame should not be shown as a reading.

Today the framer calls a started frame whole in two cases: when the next start byte arrives, or when its length equals `started_length_`, the length of the last frame cut. Over several reads, that equal length may just be a longer frame cut short. So I will trust the length only when the frame's start byte came in the same read. Otherwise the frame waits for the next start or for quiet on the line. `End()` does not fit here, because the connection stays open.

The station model owns the timers, but only the decoder knows the framers. So `WeightDecoder` needs a per-scale `AwaitsQuiet` and `LineQuiet` that pass through to `framers_[scale - 1]`. Both first check `IsScaleNumber`: an unknown scale never awaits quiet, and a quiet call for it does nothing. After each read, the model arms a quiet timer when a frame waits. When the timer fires, it calls `LineQuiet` and counts a read frame for cadence only if `LineCount` moved. Tests should cover three cases. A frame split across reads with the old length stays unread until quiet. Quiet reads it once. If bytes arrive after quiet, the frame is read again at the next start byte.